The project's C++ sources don't follow one consistent layout. Function bodies open their braces on a separate line, short `if` and `for` bodies are split over two lines, trailing namespace comments use a single space, and several message-building lines run past the width most of the code keeps to. This makes files look different from each other and makes unrelated whitespace turn up in reviews.

I want every source file brought to one agreed layout in a single pass, with no change in behaviour. Future edits should then only show real changes.

This file holds the checks `checkPose`, `checkLayerDrew` and `checkPanel`, plus the small `Diff` helper and the `diffIn` overloads. Several layout conventions are mixed in it. Function definitions put the opening brace on its own line. One-statement `if` and `for` bodies sit on a second line even when they are short, such as `d.add(x, y)` inside `diffIn`, the `notBlack` and `edge` counters in `checkPanel`, and the final `report.note` call. Closing namespace comments have one space before `//`. A few long concatenations of report text are wider than the rest of the code. None of this is a bug, but the other sources have the same mix, so the result depends on who wrote each line.

I want a single formatter configuration that the whole project follows. Its rules: braces attached to the function signature, two spaces before trailing comments, short `if`, loop and function bodies kept on one line when they fit, and a fixed column limit that forces the long report strings to wrap. `backgroundFor` in the loader, for example, then collapses to a one-line function. Running the formatter over every file at once is better than fixing this file by hand. Hand edits would drift again, and a single sweep keeps the whitespace churn in one place rather than spread across later functional changes.

Since this is purely a layout change, the main risk is something that looks like whitespace but isn't. The wrapped report messages need a look. Every break has to fall between `+` operands, never inside a string literal, so the text of warnings like the "differs from frame 1 outside the eye and mouth rectangles" one and the corner and click-zone messages stays byte-for-byte the same. Joined one-line bodies must keep their scope. The nested `for` loops in `diffIn` and `checkPanel` still guard only the statement that used to sit under them, and the `if (!problems)` notes still fire only when nothing was counted. The `template <typename ...>` lines, the lambda passed to `diffIn`, and the multi-line `corners` initialiser should keep their structure.

Every other C++ file in the project gets the same treatment in the same sweep: the quantiser and dither-pair parser, the image header, the art loader, and the glyph and canvas code. Otherwise the codebase ends up split between two styles. The configuration itself has to be checked in next to the sources so editors and any automated check pick it up. Generated or third-party code probably should not be reformatted, and I still need to look at whether any exists.

For verification, the build must succeed with no new warnings, and every produced image and every report line must be identical before and after. Only layout is meant to change, so any difference in output points to a mistake in the sweep. It's also worth adding a formatting check that fails when running the formatter would alter a file. That enforces the layout from now on instead of relying on people remembering it.

Reviewing this is easier when the sweep is kept separate from any behavioural change. That way a reviewer can confirm the whole thing by rerunning the formatter rather than reading each hunk.